On X11, closing the settings window or finishing an action does not give the keyboard back to the program the user was in before, because the environment's restore hook does nothing. The user has to click back into their previous window. The app also has no way to learn when a different window becomes active, so its idea of the previous application goes stale. Focus should return to the earlier window if that window still exists, and the app should be told whenever the front application changes.

Right now the ApplicationFocus interface only answers frontApplication(). In installDefaultEnvironment, restoreApplication is an empty lambda, and its comment says handing the keyboard back belongs to the window manager through _NET_ACTIVE_WINDOW, which is not wired yet. So settings' onClosed calls restoreApplication(m_previousApplication) and nothing happens. I am adding a pure virtual restore(FrontApplication) that asks for activation only while the window still exists. A request for a destroyed window must do nothing, so that some other window is not raised by mistake. I am also adding watchChanges() and an onChanged std::function, so the coordinator can track the front application over time instead of sampling it once at launch. Without a window manager nothing says which window is active, so watchChanges reports nothing there, and that limit is documented on the interface.

Everything that implements the interface needs both methods. The test fake records restored applications and fires onChanged when it is watching. The coordinator has to clear onChanged in its destructor. The X11 test should cover three things: restore activates the first window, the change reaches onChanged, and restoring a destroyed window leaves the active window as it was.